The calculator is hard to use from the keyboard with a screen reader. Ctrl+1..3 on the computed register fails silently, and so does Ctrl+T. Undo, redo and mode switches announce nothing unless the mode button has the focus. There is no key to reach the tape, so F6 should move into it and back. Arrow keys walk one flat screen-ordered list instead of moving in the direction pressed. A display that takes the focus does not become the register the digits go to. The tape ignores the calculator's zoom, and a zoomed calculator can cover it.

Today the action table wires `selectRegister` straight to `DisplayClick`. That function returns without a word when the target is the computed register in Editing mode. For a mouse user that is fine, because the colours show why nothing happened. From the keyboard it looks like a dead key. So Ctrl+1..3 gets its own path, `SelectFromKeyboard`, which beeps and says a refusal phrase taken from the new spoken-words header. `DisplayClick` stays as it is for clicks. Ctrl+T goes through `ToggleTape`, which shows or hides the tape and says which. Undo and redo now say the current register through `sayCurrentRegister`, and `ShowState` announces the mode whenever it changes, not only when the button has the focus.

The arrow keys are the real flaw. `MoveFocus(bool)` sorts every focusable child by `geometry()` into rows and steps forward or back, wrapping around. `geometry()` is relative to each widget's own parent. Controls nested in panels are therefore compared in different coordinate systems, and the "row" order can be wrong. Even with correct coordinates, Up and Down only meaning previous and next is not what a sighted or blind user expects on a grid of panels. I could fix the mapping and keep the sort, but that still would not give directional moves. Instead I map each control's rectangle into the dialog with `mapTo(this, …)` and hand the rectangles, the current index (-1 when the focus is elsewhere) and the `Qt::Key` to a pure function, `FocusTargetOf`, in a new header. It returns an index, or a negative value for "stay". The keypad's `moveFocus` callback changes from taking a bool to taking the arrow key. The Home link still takes part, as before.

Keeping the geometry pure means it can be tested without widgets. Those tests should cover:
- an empty list and a -1 origin;
- each arrow from a control at the edge of the grid, where I need to decide between wrapping and staying put;
- controls of unequal height in one row;
- a control directly below versus one diagonally nearer.

Focus and the current register must agree. I connect each display's `focusTaken` to `OnDisplayFocus`, which calls `DisplayClick` when that display is not already current. That way the same refusal rule applies to the computed register. The opposite direction lives in `ShowState`: if some display holds the focus but is not current, the focus goes to the current register's display. I still need to check that a refused focus move actually reaches a `ShowState` call, or the focus could rest on the computed display.

F6 (`switchToOrFromTape`) asks the tape whether it holds the keyboard. If it does, the calculator is activated and the current display gets the focus. If not, the tape is shown when hidden and takes the keyboard. Taking it resets the list's current index and sets it again, because a change of current line is what the screen reader reads. An empty tape just gets the focus.

The zoom also has to reach the tape. After the tape is built, it receives the zoom factor and listens on `m_zoom->zoomed`. The tape then re-places itself on calculator resizes, and whenever a move leaves the two windows overlapping. The command table also gains the tape entry and the spoken-words include.